When I profile the default tool_bench run, every round also runs the floor comparison after the real checks. The floor work lands in the profile and muddies it. I want a way to run only our side of each round, the real checks, with the floor measurement skipped. It should be an opt-in switch on the default mode and shown in the usage text. The default behaviour must stay as it is now.

In the default mode the main loop times each round of checks, adds the RUSAGE_SELF and RUSAGE_CHILDREN deltas into self and children, and drains home.take_runs(). Then, in the same iteration, it always runs floor_round against the fake with its own RUSAGE_SELF sample and adds that into floor_self. Nothing turns that second half off, so a profiler attached to the process sees our path and the floor work mixed together. I'm adding a negated flag in the same style as --no-program, read through o.flag into a bool (floors), and putting a continue right after take_runs. That keeps the drain of the fake's records on every round, so they still don't pile up, and it skips only the floor measurement. I prefer an early continue to wrapping the floor block in an if, because it keeps the change small and leaves the existing structure alone. I'm also adding the flag to both usage strings, the header comment and the one passed to kvbench::Options.

One edge case needs a look. With floors off, floor_self stays at its starting value, and whatever prints the floor figures or a ratio after the loop will probably show zeros or a misleading comparison. I should check that reporting code and either suppress the floor lines or accept zeros when the flag is given. A quick check is that with --no-floor the self and children totals still come out, floor_round never runs, and the default output is unchanged.